Inside a batch, every read of a table file takes the file's locks again and sees whatever other processes have written by then. The batch's reads should instead share one consistent view of the file until the batch first writes it, and that first write should start from the file as it is at that moment. Lookup-heavy work done inside a batch should also get cheaper. Separately, nothing yet shows that killing a writer at an arbitrary moment leaves every table sound, with each batch applied whole or not at all, and that the next run carries on correctly.

Right now the connection tracks a single flag, inTransaction_, which is set only while a write transaction is open. Outside one, stamp() returns 0, so no cached record ever matches and every read goes back to the file. A batch that only reads therefore pays for a fresh lock and a fresh view on each call. Another process can also change the file between two reads of the same batch, so recordCount() and a later walk can disagree.

I want to replace the flag with a three-state transaction (None, Read, Write). Inside a batch, the first read opens a read transaction through a new readInBatch(), so later reads share that snapshot and the stamp stays valid between them. The first write ends the read transaction and calls begin(). I am deliberately not promoting the read snapshot in place. If another connection has committed in the meantime, that snapshot is stale and the upgrade would fail or write from old data. Ending it and starting the write fresh means the write sees the file as it is now. Because the stamp changes when the transaction changes, records cached under the read snapshot are probably not trusted afterward. The stamp comment needs to say "outside a transaction" rather than "outside a write transaction". WriteScope and Batch will need to check reading() and writing() where they now check inTransaction(). rollback() still does nothing outside a transaction.

Along with this, a Record will keep a DateTime as its raw milliseconds (qint64). The conversion to QDateTime moves into a new fieldValue(), which Table::field and Query::field call. bindField accepts the LongLong form directly, so a row read from the file can be written back without converting. columnValue moves below quoted() and is declared in the header. The benchmark's storeLookup runs its lookups inside a kv::Batch so it measures the shared-snapshot path, and it drops the explicit close().

The snapshot test opens "Files" with one record and starts a batch. It counts 1 record, inserts a row through a separate sqlite connection, and expects the count to still be 1. It then inserts and posts through the handle and expects the walk to show all three names, which confirms that the write started from the current file. I am also reworking the appended posting-list test. It currently deletes both records and expects zero pieces. Instead, it will check that deleting one record lowers the piece count, then that emptyTable() leaves none. This pins down both removal paths without depending on the second lookup.

The crash test creates the tables in a temporary folder and starts a writer helper, whose path comes from STORE_CRASH_WRITER and which has to be built and wired in separately. It sends SIGKILL after each of 15, 40, 70, 110, 160, 230, 320 and 450 ms and expects a CrashExit each time. After every kill, integrity_check must return "ok" for every file in kv::tableFileNames(). The ix table must be empty or hold 300 identical rows, where Count equals the number of postings and the postings strictly increase. A batch spans two files that commit one after the other, so a kill between the commits can leave a Files record with no postings. For that reason the bound is "at most the record count", not equality.

Once the kill phase has produced some postings, a final run of 5 batches must exit 0. It must add exactly 5 records and 5 postings and keep the earlier postings as a prefix, which shows the next run continues from whatever state the kills left.